Several sources and tests have drifted from the project's formatting rules. Includes such as "base/Clock.h" and "controls/SnakeUtil.h" sit out of alphabetical order, and some trailing comments and short function bodies are laid out inconsistently. The code should match the formatter's output so that future changes show only real edits.

In this note-list test file the project includes are mostly alphabetical, but "controls/SnakeUtil.h" comes after the notes headers and "base/Clock.h" comes after "store/AppDB.h". These were probably appended by hand after the block was sorted. In rightClick_opensDeleteAndChangeCategoryAtPointer, the trailing comment on menu->close() is also padded differently from the comment on the line above. None of this changes behaviour. It does make every reformat produce noise. I will put the two includes back in sorted order and realign that comment, leaving the code itself alone.

The same drift shows up in other files. Clock.h is misplaced in several tests and in the bench main, and SnakeUtil and BusyTracker are out of order elsewhere. Single-line bodies such as Clock::reset and SnakeUtil::lastMessage need to be expanded, and some long calls and template declarations need rewrapping. I am applying the formatter's output as it is and not adjusting anything by hand. No new test is needed: the existing suites should build and pass unchanged, and rerunning the formatter should produce no further changes.